A weighted choice with many weights is slow. For every generated entity, the pick walks the weights one by one until the drawn point is used up, so the cost grows linearly with the number of weights. Long weighted lists should pick faster. Each pick must still land on exactly the position the plain in-order scan gives for the same draw, so the generated output does not change.

Today make_choice adds up the weights once, in list order from -0.0. If every weight is finite but the total overflows, it halves the weights into scaled_weights until the total fits. Each draw then runs weighted_pick over pick_weights, subtracting weights in order. That scan defines the pick, including its rounding quirks: zeros are passed over, a NaN t or a t left above 0 falls through to the last position, and huge weights can cancel. A faster search therefore has to reproduce the scan's results exactly, not just approximate the same distribution. My plan is to work out once per choice the ranges of t where the pick changes (the pick bands), and search them per draw. Where the bands cannot be trusted they stay empty and the draw falls back to the scan.

In make_choice the bands must be built after any scaling, from the weights the pick actually uses. So I move the overflow scaling into its own helper inside the anonymous namespace. make_choice then computes the total, scales, and builds pick_bands from pick_weights. The Choice initializer gains the new field, the per-draw call passes pick_bands, and work() charges about log2 of the weight count when bands exist. Tests need to find every draw where the scan's pick changes, by bisection, and check the search against the scan there and at its neighbours. They should cover lognormal weights, equal weights, zeros and negatives, weights spanning many binades, subnormals, cancelling huge weights, and tiny weights that vanish in rounding.